The test-tool retrieval ignores the item filter. A price band, minimum commission rate or Tmall-only choice has no effect on its query, though the open-platform search now honours them. Retrieval through the test tool should narrow its query by the same filter.

Right now apiceshijiekou builds its body with itemquery::requestBody from only the pid, keyword, sort code and count text. So start_price, end_price, start_commissionRate and mall_item always go out empty, and whatever filter the user set never reaches the test tool. The fix is to accept a const ItemFilter& in apiceshijiekou and pass it straight to requestBody. requestBody now fills those fields from the filter. The header gives the parameter a default of {}, so existing callers keep compiling and behave as before. I'd rather thread the filter through than have this function read it from somewhere global, which keeps it in line with how searchMaterial takes it.

The tool has no coupon field, so a coupon choice in the filter simply cannot apply here. Callers that hold a filter, probably through AppSetup, still need a look so they pass it in. A test should check that the sent body carries the price band, the commission value and mall_item=true when they are set, and leaves those fields empty for a default filter.